The recorder launcher treats `--runid 0123456789` as bad usage: it exits with status 2 and prints the usage text. Callers that generate plain ten-digit run ids cannot use them. Such a run id should be accepted so runs can be tagged with identifiers from existing tooling.

Today `LauncherRejectsBadUse` runs kivrec with a list of bad argument sets. For each it expects exit status 2 and "usage: kivrec" on stderr. One of those sets is `--runid 0123456789 -- true`, so the current run-id check rejects that value, probably because it wants a different format or length. I am relaxing that check in the launcher so a ten-digit numeric id is valid. Once that is done, this case no longer belongs among the bad-use inputs. Left in, it would start failing, because the launcher would now run `true` instead of exiting with status 2.

The other rejected inputs still express real misuse, so they stay: a missing `--`, a lone `--`, a non-numeric `--size`, `--address-bytes 3`, and an unknown flag. I should check whether any run-id values are still invalid under the new rule, such as an empty value. If so, one of those should probably become the negative case here. A test should also show the positive side: `--runid 0123456789` is accepted, and the id ends up where run ids are recorded.